The overview page should bring in research findings and measured goals. It needs a count of channels still to review, and product cards that reflect goal progress. The view should also rebuild when research or measurements change. Today it only knows about products and actions. The overview's test fixture cannot yet create findings or goals with readings, so none of this can be tested.

The test fixture currently holds a temporary folder with a product store, an action store and user defaults. It also has helpers that make a product and an action. The overview view now takes a ResearchStore and a MeasurementStore as well. Its figures count findings whose status is ResearchStatus::new_, and the per-product counts take the findings list too. So the fixture needs both stores, each backed by its own JSON file in the same temporary folder, and it has to pass them to the view. I am declaring them before the defaults member and after the actions one. They are ordinary members, so nothing depends on that ordering beyond construction.

I am adding two helpers. The first saves a ResearchFinding for a product with a chosen status, so tests can check that only new findings are counted. The second adds a MeasuredGoal for a product with a target, over a window from thirty days back to thirty days ahead. An optional value lets a test create a goal with no reading, which is an edge case the card should handle. When a value is given, the helper adds a GoalReading dated now, so progress is current. The readings attach to the goal's id after addGoal, which I assume fills or keeps that id; I should check that. Tests should pin the review count, that changes in either new store trigger a rebuild, and how cards show goals with and without readings.